Today the audio stack starts loading half a second after the quiz window is first shown, whether or not anyone uses the window. A window that is only opened and looked at still pays for loading sound. Sound should instead start loading in the background once the user begins answering. Twenty answers come before the first clip, so it is still ready in time.

Right now Main overrides showEvent. On the first show it sets soundPrepared and schedules SoundPlayer::prepare through a QTimer::singleShot, with SoundPreparationDelayMs set to 500 ms. The delay only exists so the window gets painted first. It does nothing about windows that are opened and never used, and those still load the whole audio stack. The real signal that sound will be needed is the user answering, and the first clip comes only after twenty answers. So I am tying preparation to the answer buttons. In connectHandlers I connect each button's pressed signal in answerButtons to sound's prepare. Using pressed rather than clicked starts the work a little earlier.

With that in place, showEvent, the soundPrepared flag and the delay constant have no job left, so they go, along with the declarations in the header. Each press now calls prepare again. That is only fine if SoundPlayer::prepare returns early once it has started or finished, and I still need to check that it does. A test should confirm two things: showing the window alone does not trigger preparation, and the first answer press does.